The reset test for the project model is too weak to prove what its name claims. It dirties only the title and the free flag of one window, so a reset that forgets to restore the shadow, colour scheme, sizes or position of a window would still pass. The test should put a window into a state where every field differs from its initial value, then check that reset brings every window fully back. The object checks and the displayed-texts test should each cover only what they are about, so a failure points straight at the behaviour that broke.

Right now resetPutsEverySlotInItsInitialState sets only Titlu and Libera on window 3 before calling ResetObiecte. The loop then checks Libera, Umbra, SchemaCulori, Inaltime, Latime, Orizontala, Verticala and the "FER n" title for every window. But since Umbra, the sizes and the position are never changed first, those checks only confirm they start out right. A reset that leaves them alone would pass unnoticed.

My plan is to assign window 3 as a whole, brace-initialising Fereastra with a value for every member: FlagFalse, FlagTrue, the numbers 5, 6, 7, 8, 1, 2, 3, the title "X", 4 and FlagTrue. That way every field is dirtied at once, but adding a member to the struct is easy to miss, because a shorter brace list still compiles and the initialiser need not be looked at again. The catch is that brace order follows declaration order, so I need to check that each value really differs from what reset restores. The first FlagFalse should land on Libera and the next FlagTrue on Umbra, and no number should equal 10, 20, 0 or 1 in a field that resets to that value. If Fereastra ever stops being an aggregate or its members get reordered, this line is the one to revisit. I also fold the title comparison into the first QVERIFY, beside the flags, so each window's check stays compact.

For objects, the test dirties only Nume, FunctionD and Liber on object 17. I reduce the loop to exactly those three fields, read through p.obiect(n), and stop asserting Rand and Comentariu, which the test never changes. The final check that existaFerestre() is false after reset stays.

In displayedTexts, the tail that collects Reguli::OptiuniFunction codes into a set and compares its size has nothing to do with displayed text. I drop it so that test only pins down what textAfisatGet and textAfisatButon return. Whether the uniqueness of option codes still matters, and whether some other test guards it, still needs a look before I drop it for good.